On a high-density screen (a 2x laptop display, say), a browser tab shows the remote desktop at CSS-pixel size and the browser stretches it to fill the device pixels. The picture comes out resampled and soft, and the server never learns the screen's scale, so it cannot size text and controls to match. A tab should ask for a desktop in real device pixels and pass its scale to the server, both at connect and on resize. The gateway's rules for what a page may send should fit that exactly, and a page should not be able to ask for a monitor layout.

Right now `page_command_verdict` has two payload limits. Clipboard formats and data get `kMaxClipboard`, and every other command the page is allowed to send, resize included, gets `kMaxInputPayload`. `gateway_extension_block(target, h264)` builds the connect request's extensions from the base mask, the codec choice, a 30000 ms time-out, and the target's pinned fingerprints, layout and profile. Nothing in it describes the page's screen, so the server assumes 100 % and the browser upsamples whatever it gets.

A browser reports a single number, the ratio of device pixels to CSS pixels. The server's scale field carries two values: a desktop scale and a device scale, and the device scale is limited to values the server knows. I plan to send the page's percentage as the desktop scale and run the same number through `clamp_scale` and `encode_scale` for the device scale. That way the device scale gets clamped exactly as korvane itself would clamp it, and I don't keep a second table of allowed values in the gateway. The scale becomes an optional third argument that defaults to none. With no scale the block is byte-for-byte what it is today, so the existing golden bytes and any caller that doesn't know about scale keep working. The tab start passes the page's scale through and also writes it to the session log line, so the log shows what was asked for.

A resize now carries a size and a scale and nothing else. Leaving it under the generic input limit would accept trailing bytes the server has no use for. I'd rather give resize its own limit of 16 bytes, sized to exactly that content, than raise or reuse the 64-byte input limit. The monitors command, type 17, is currently unknown to the policy. It should become `not_asked`, for the same reason refresh is: a tab has one window, so a monitor layout from the page is never asked for.

In the policy test, the per-command table has to follow these decisions. Row 10 gets the resize limit, and the loop probably checks both the limit and one byte past it, so that pins the boundary. Row 17 becomes `not_asked`, and 255 stays unknown. I also want golden bytes for a 200 % screen with an empty target and no H.264. Those bytes should contain the unchanged mask and time-out, then the scale field holding 200 for the desktop and 180 for the device. That shows the clamp actually runs and the field goes where expected, ahead of any certificate or layout fields.

Beyond this file, the page itself has to size its canvas in device pixels and report its scale on connect and on resize. A browser test that emulates a device scale factor of 2 should check that the canvas holds twice its CSS size, that the screen matches the server's picture pixel for pixel, and that a wider window reaches the server with the same scale. Pulling the screenshot-matching loop into a helper lets that test and the existing canvas test share it.